Showing a file in the preview window and re-laying out the docked windows currently go through ad-hoc function slots (Hooks() and DocServices()). Only one callback fits in each slot. Tests have to save and restore them, and installing the parts again can rebind them. Callers should go through the registry instead. Any number of listeners should be able to react, and reinstalling should never make a request act twice.

Today the preview request is a std::function field on DocServices(), ShowInPreview, which the browser install fills in. The docked layout request is Hooks().ActualizeDocked. Both are single global slots. The fake shell in the tests copies the whole hook struct and puts it back in its destructor. Nothing stops a second install from quietly replacing a handler that someone else expects. The registry already solves this for pageRead and documentTextComing. It offers a forwarding method that emits a signal, and listeners connect with a context object, so their connections end when that object goes away. I'll follow the same pattern here: ShowInPreview and ActualizeDocked become forwarders that emit previewRequested and dockedLayoutNeeded. I'm choosing a signal over a registered command because a test can then listen alongside the browser.

Because these are signals, a second install would add a second connection. InstallBrowserPreview therefore has to keep its connection and drop it before connecting again. Whatever installs the docked layout listener probably needs the same guard. The fake shell connects with its window as the context, so its connections go away with the fake. The install-twice test should check that each signal has exactly one receiver before and after InstallParts. The remaining users of the hooks header then need to move off it.